Executing a statement with a parameter array costs one network round trip per parameter row: each row is sent as its own command and its whole response is read before the next row goes out. With a large array over a slow link this dominates the run time. The driver should be able to write several complete commands in a single send and then read their responses one after another, in order, with per-row status, row counts and errors reported exactly as they are today. This must still work on compressed connections and for a single command over 16 MB.

Today send_and_execute does three things in one call: it checks the wire is free, sends the packet, and reads the reply. For a statement handle the reply goes through statement_response, which clears more_results and cursor_exists, drops the current row, pulls any pending data locally, and then calls read_response. prepare_execute_close sets s->seq to 1 and then calls statement_response too. The send and the read cannot happen apart, so each parameter row waits for its own round trip.

I am splitting the read half into a callable of its own, read_answer. It holds a wire_exchange for its span, does the statement reset and then read_response. Both send_and_execute and prepare_execute_close use it, so statement_response goes away. The send half is a new function that takes one buffer holding n commands back to back, plus an array of their start offsets. For each command it fills in the 4-byte header: a 3-byte little-endian payload length and sequence 0. Then it writes the whole buffer with a single net_write. Afterwards it sets the sequence counter to 1, on the statement if the handle is one and otherwise on the connection, because every response begins there. The caller then calls read_answer once per command. I could have looped over send_packet for each command, which is simpler, but that gives one write per command, and the point here is one write.

There are two exceptions. When n is 1, the buffer goes through send_packet just as send_and_execute sends it, so a command over 16 MB is still split into pieces. When compression is active, a single raw write of uncompressed headers would be wrong. In that case each command is framed on its own: a copy of the packet points at that command's slice with seq 0 and goes through send_packet. Its frames then count from 0 as they would if it were sent alone. In the multi-command path each command has to fit in one packet, since only a 3-byte length is written. The header comment states this, and callers sizing their windows need to respect it. On a short write I post 08S01 "short write", mark the connection dead, and return -1, matching what a failed packet send does.

The caller side matters as much as this file. Executing arrays in windows needs the per-row bookkeeping shared, which is why count_row and finish_rows are being factored out in the statement code. It also needs exact sizing of the parameter block so commands can be laid out ahead of time. I still need to check that the nested wire_exchange is harmless when send_and_execute and read_answer both hold one, and that the compressed path leaves the sequence counter where read_answer expects it.

Tests should cover the following. An array executed in one window gives the same per-row statuses, total row count and error counts as row-by-row execution, including a failing row in the middle. The same array works over a compressed connection. A single command over 16 MB still goes through. A forced short write leaves the connection dead with 08S01 posted.